Every instrumentation marker and event takes a fresh UUID, and making one is now a noticeable cost on that hot path. Each identifier makes its own call into the cryptographic random generator, and that call costs more than everything else in building the identifier. Turning the identifier into its 36-character text is also slower than it needs to be. Please make UUID creation and formatting cheaper. Identifiers must stay random version 4 UUIDs with the RFC 4122 variant, formatted exactly as today. A forked child process must never produce the same identifiers as its parent.

Right now the `Uuid` constructor calls `RAND_bytes` for just its 16 bytes every time and raises `fatalError` if the call fails. Then it sets the version nibble and the variant bits. `uuidString` reserves 36 characters and builds the text with `push_back`, inserting a hyphen before bytes 4, 6, 8 and 10. Markers and events each take a new identifier, so the per-call overhead of the generator is paid again and again on a hot path. Each call only yields 16 bytes.

My plan is to draw random bytes a block at a time and hand them out in slices. The pool will be `thread_local` and hold 512 bytes. With a per-thread pool there is no lock or contention between logging threads, which a shared pool would need. `take` refills when fewer bytes remain than are asked for. It then copies the next slice and moves the cursor forward, so each byte is handed out once. Since 512 is a multiple of 16, a UUID never straddles a refill and no bytes go to waste. The pool starts with its cursor at the end, so the first use refills it. A failed `RAND_bytes` still ends in `fatalError` with the same message. The version and variant bits are still applied after the copy.

Fork is the edge case that matters. A child inherits the forking thread's pool, cursor included, so it would hand out the same unused bytes as the parent. I will register a `pthread_atfork` child handler once, through a function-local static, the first time a pool is fetched. The handler marks the calling thread's pool as empty, so the child's next identifier comes from a fresh draw. In the child only the forking thread survives, so resetting that one pool covers it. If no pool was ever fetched before a fork, nothing has been drawn yet and there is nothing to share. I'll include `<pthread.h>` for the handler and `<cstring>` for `memcpy`.

For the text, I'll create a string of 36 hyphens and write the digits by index, skipping a position at each hyphen. The output stays uppercase hex with hyphens at the same places, without the per-character growth checks. Tests should pin down a few things. The string should be 36 characters, with hyphens at offsets 8, 13, 18 and 23, and should round-trip through `fromString`. The version and variant bits should be set on many identifiers in a row, including past a refill. Identifiers should be unique across many draws and across threads. A forked child should produce identifiers different from the parent's next ones.